The rule for reading a number from redavira.ini lives in two places. A value outside its allowed range counts as damage and gives the default. The game task code keeps its own private ReadSetting, and the settings reader keeps its own private ReadInt, and the two bodies are identical. If one is ever fixed or adjusted, the other will quietly drift. I want a single shared way to read a bounded integer from the ini file that both places use. The behaviour for the demo camera settings, numplays, sound, maxframes and the DEBUG keys should stay the same.

Right now the game task file defines ReadSetting, which has optional bounds that default to INT_MIN and INT_MAX. The settings file has an anonymous-namespace ReadInt with required bounds. Both call GetPrivateProfileInt against GetIniPath(), cast the result to int, and return the fallback when the value falls outside the inclusive range from low to high. So the duplication is exact. The only difference is the default arguments on the game-task copy.

I'll move one copy out of the settings file's anonymous namespace, name it ReadIniInt, and declare it in the shared header next to GetIniPath, with the range-means-damage comment beside it. I'm giving it no default bounds. The declaration then states the contract plainly, and callers that want no clamping, like the four demo camera reads, pass INT_MIN and INT_MAX themselves. That keeps their behaviour exactly as before.

Another way would be to keep ReadSetting and have the settings file include the game task code. That points the dependency the wrong way: ini handling belongs with GetIniPath in the shell settings, not with game tasks. ReadIntId keeps its resource-string lookup and just forwards to the shared function. The DEBUG output, force and manual reads switch over too.

For edge cases, the existing bounds have to carry over unchanged: numplays from 1 to 1000, sound from 0 to 1, maxframes from 1 to 1000000 on each new play, and the DEBUG ranges. A missing key still returns the fallback, since GetPrivateProfileInt gets the fallback as its default. The header file probably needs <climits> or an equivalent already reachable for INT_MIN in the game task file; I should check that it still compiles once ReadSetting's default arguments disappear. A test should pin down three things: a value inside the range is returned as-is, values just past low and just past high give the fallback, and a missing key gives the fallback.